In an alliance game, pressing 1 or 2 in the selection menu currently changes alliance membership right inside the generic menu code. It leaves or joins an alliance, or prompts for a name and founds a new one. That gives a low-level console widget knowledge of game rules and messages it should not own, and makes it hard to test. The menu should just report the alliance key to the game and close as if an item had been picked, so the caller can redraw.

Right now runSelectionMenu checks for an alliance game and a valid participant row. It then calls allianceKeyOne or allianceKeyTwo. Those functions edit game.alliance and game.allianceCount directly. They also call hooks.joinAlliance, show "Es gibt noch keine Alli!" or "Es gibt bereits zu viele Allis!", and read a name with readLine. That is why the file pulls in <string>. All of that is game logic sitting in the console layer. The menu already reaches outward through GameKeyHooks for the cheat pages. So the natural fix is to replace joinAlliance with one allianceKey hook that receives the key. The hook is only called when it is set. The menu still returns count + 1 and breaks out, so the caller shows its screen again; I'll say so in a comment. The two helpers and the <string> include go away.

The alliance rules, the messages and naming have to move to the game side. That probably belongs with the alliance actions, and the installer of the hooks needs a look so it fills allianceKey. The menu test should pin down a few things. Keys 1 and 2 reach the hook in order only when gameType is Alliances and p >= 0, including after moving the highlight. Other digits are still ignored. Normal, CpuVsHuman and Mission games hand nothing on. A player with no participant row hands nothing on either. The result is 5 for four items.